The test in which someone hand-replaces the next NAT gateway is timing-dependent. The replacement gateway stays pending for only a fixed five seconds. If the preview or the rerun is slow, the gateway is already available before the run reaches its wait, and the "still pending" wait path goes unexercised or the assertion fails. The test should check reliably that the run waits for a pending gateway and then releases it, however fast or slow the machine is.

Today the test calls setNatLinger(5) on the moto server, creates the replacement gateway, checks the preview, and then reruns through run() with a waiter delay of 0.25. It then asserts that the log contains the "Wait for NAT gateway(s) [...], still pending, to become available" line. The pending window is a wall-clock guess. Five seconds must cover the preview and the rerun's startup, and nothing ties the gateway becoming available to the moment the run is actually waiting. On a loaded machine the gateway can turn available too early, so the line never appears. Making the number bigger alone would just make the test slow.

Instead, I'll set the linger high (120) so the gateway reliably stays pending through the preview. I'll start the rerun with testing::runProgramSaying, giving it the trelmark binary, the yaml file, root(), and the peer environment plus the waiter delay. It watches the output for the "- Wait for NAT gateway(s) ['theirs'], still pending" text and then calls a new endNatLingers() on MotoServer to let the gateway become available. That helper and endNatLingers probably need adding or checking elsewhere. The existing assertions stay the same: exit status 0, and the wait line present after the mark.